In the data-aware edit and lookup combo, pressing Return should move the focus to the next control and have no other effect. It is handled today by filters on the toolkit's widget events, which sit outside the library's own key path. Now that the library has key events, a form KeyPreview, default and cancel buttons, and a tab order, those filters get around all of it. Return on these controls should go through the normal key handling: it moves the focus on and never lands in the control as a character.

At present `ReturnMovesFocus(TWinControl*, QWidget*)` installs a `ReturnFilter` event filter on the control's widget and on every child widget it finds. The filter catches Key_Return and Key_Enter on both press and release. On press it calls `FocusNextControl`, and it eats both events. `TDBAdvEdit::InitializeWnd` and `TDBLUCombo::InitializeWnd` call it once the window exists. Because the filter runs at the widget level, the key never reaches the VCL-side key path. That path now exists: `TWinControl` has virtual `KeyDown`, `KeyPress` and `KeyUp`, a `HandleKey` that looks at the top form's KeyPreview, and dialog keys offered via `CM_DIALOGKEY`. Filtering underneath all that makes these controls behave differently from everything else. The memo's `NoReturnFilter` is being dropped for the same reason, in favour of a `KeyPress` override.

So I'm replacing the Qt-level hook with key-method overrides. `ReturnMovesFocus(TWinControl*, WORD&)` will check for VK_RETURN, zero the key, move the focus and return true. `SwallowReturn(char&)` will zero a '\r' character. Both edit and combo override `KeyDown`. They call the base first, so the control's OnKeyDown still sees Return and can change or clear it before focus moves. `KeyPress` skips the base entirely when Return is swallowed, which keeps a stray '\r' out of the text and out of OnKeyPress. The header loses `class QWidget` and the `InitializeWnd` overrides, and the Qt includes go from this file.

Edge cases to check. If OnKeyDown sets the key to 0, the focus should not move. The numeric-keypad Enter probably arrives as VK_RETURN as well, but that still needs a look. Focus moving in KeyDown must not leave the WM_CHAR landing in the next control. A test should pin three things: Return in TDBAdvEdit moves focus to the next sibling and leaves the text unchanged, OnKeyDown sees Return first, and the same holds for TDBLUCombo.